The connection class has to choose between the SQLite file engine and ODBC from the Servidor and BaseDatos settings. Users fill these in several ways: an empty server with a full path, a bare file name with or without ".db" that should be found in the data folder, or the file named in the server field itself. Each of these should open the SQLite file without any message. Only a real data-source name should go to ODBC, and if it fails it should report exactly one message. We want this behaviour pinned down so configurations in the field keep connecting.

Conecta has to tell SQLite from ODBC using only the two configuration strings. The cases are easy to confuse. An empty server with a full path in BaseDatos is plainly a file. A bare "prueba.db" or "prueba" in BaseDatos probably has to be looked up in the data folder, adding the extension when it is missing. Sometimes the path or a bare ".db" name sits in Servidor and BaseDatos is empty. A name like NOSUCHDSN with a database EMPRESA should stay on ODBC. When the choice goes wrong, a file configuration either falls into ODBC and shows an error, or an ODBC one ends up looking for a local file.

I want a data-driven test that covers each form. The full path is not known until the fixture exists, so the rows use a "{RUTA}" placeholder that is replaced with env.RutaBase() at run time. For each row I call Conecta(false, 3) and check four things. Conectado() must match the expected result. Motor() must be Odbc only in the data-source row. The responder must hold no messages when the connection succeeds and exactly one when it fails. On success, ArchivoBaseDatos() must resolve to the fixture's file, which proves the bare name really was found. I use the Datos::Ninguno environment so only the file has to exist.

The ODBC row depends on NOSUCHDSN not existing on the machine running the test. That is an accepted assumption. Whether the resolution code itself needs adjusting for the extensionless lookup or for a ".db" name in the server field still needs a look.